The memory benchmark's page-command section reports only the final footprint and the footprint after the first 50 commands. From that, you can't tell whether memory levels off or keeps rising steadily. The report should also show the memory at the halfway point, plus how much of the post-warmup growth happens in the second half, so that a leak shows up plainly.

The loop runs `commands` page commands, cycling through the 13 entries of pageCommands. It samples processTreePssKiB(self) once at i == 50 into warmCommands. It then prints the final value (afterCommands) next to that warm value with a percentage growth. One growth figure cannot separate a one-time cache fill-up from steady per-command growth. I take a second sample when i == commands / 2 into a new halfwayCommands. I report it in MiB along with the share of the growth that happens in the second half: (afterCommands − halfwayCommands) / (afterCommands − warmCommands). Roughly half means linear growth, which points to a leak. Near zero means things settled early. Sampling inside the existing loop is simpler than splitting it into two loops.

If afterCommands is not greater than warmCommands, the denominator is zero or negative and the ratio means nothing, so I print 0.0 in that case. If commands is small, commands / 2 could fall at or before 50. Then the "second half" figure covers more than half of the warm interval, or halfwayCommands is never set if commands is 0. I accept that for this benchmark's configured counts.